The Halvix client library has no way to manage the logger's net, that is its program image. A caller cannot erase the logged data, upload a net block by block, have the logger verify the upload and adopt it, ask whether a net is present with its size and name, or read the net back. Tools that deploy or back up logger programs need this exchange. We want these operations to go through the usual request/reply path. They should be checked for an uninitialised library and for oversized blocks before anything is queued. The logger's refusal of a corrupt image should come back with its error code and text intact.

Right now the library offers the connection, run, table, transparent-tunnel and login requests, but no net transfer at all. The link test file exercises each request against the simulated logger over both link kinds through the parameterised HalvixLinkTest. It also has a HalvixSetUpTest fixture that confirms bad calls are refused before anything reaches the post log. The new operations need the same treatment there, so that the public Cx calls, the library methods and the simulated logger's handling are pinned down together.

The wire shape follows the description I'm putting in the layout header. A net-set payload is a little-endian u32 value followed by at most kNetBlockSize bytes of image. The first block carries value 0, and each later block carries the value the previous reply returned. The upload ends with a call that has the kept value and an empty block. Net-get sends just the request value. Its reply holds the next value, with 0 after the last block, and the block data starts at kNetBlockOffset. Net-parm replies with a u16 status, a u32 size and a NUL-terminated name. I'm putting the size check in HalvixLibrary::NetSet rather than leaving it to the logger, because an oversized block is a caller error and should return kCxBadArgument without queuing anything. That matches how UserAuth refuses buffers of the wrong length.

For the round-trip test I stop the logger and erase first, accepting kCodeAlreadyStopped from the run request. Then I send an image of exactly two whole blocks, named "Intake". That is the awkward case: no block is partial, so the empty final call is the only thing that ends the upload. After init I expect code 0. Net-parm should then report kNetStatusPresent, the image size and the name. The read-back loop appends everything after kNetBlockOffset and follows the returned value. It stops on 0, and it also stops once the data read exceeds the image size, so a logger that never returns 0 cannot hang the test. The result must equal the image byte for byte.

The second link test covers the failure path. I upload a 600-byte image with one byte flipped at offset 300, so the CRC no longer matches. The single block call and the final call still succeed. Init has to come back flagged as an error with kSimErrorNetCrc and non-empty text from the logger, and net-parm has to report kNetStatusAbsent. This shows that a failed init does not leave a partial net installed.

In the set-up fixture I drive all six calls (erase, set, final set, init, parm, get) through a table. Before the library exists, each must return kCxUninitialized. They must do the same while an installation exists but Init hasn't run. After Init, an oversized block gives kCxBadArgument, and every other call gives kCxCommError because there is no link on window 3. Throughout, the post log must stay empty.

Beyond this file I need the Cx forwarding wrappers and their header declarations, the HalvixLibrary methods, and the NetTransferLayout constants. I also need a shared test helper that builds a valid named image with a correct CRC, which the simulator's own tests can reuse. The simulated logger has to handle the new request types and keep the net across restarts, and it needs its own tests for that. I'll check that the reply helpers in this test file already expose U16At, U32At, TextAt and Data. The assertions depend on U16At, U32At and TextAt returning optionals that can be compared directly.